The benchmarks still use the old API. They build posts from the four loose text fields of the game and call evaluateProposal with only the session. The engine now keeps the counts as numbers and needs the state from before the turn. The benchmarks should build and time the same full turn and post as the game does.

Both benchmarks follow the same steps. They initialise the puzzle, set the proposal, call engine.evaluateProposal(session) and pass session.soluce, lettres_trouvees, lettres_restantes and lettres to buildForumPost, with a forum in BM_Post600. The counts are now qint64 and the post comes from the whole GameSession through forumPost(forum, session). The engine's evaluateProposal also takes the turn it starts from. So these calls probably no longer match the API, and the timings would cover a path the game no longer takes.

I take turnOf(session, QString()) right after initialisePuzzle and before the proposal is set, so it records the state before the turn. I pass it to evaluateProposal. For the post I use forumPost(...).text. BM_FullTurn600 uses Forum::Origine and BM_Post600 uses the forum from state.range(0). The standalone timing program needs the same edit. The output should stay the same. The existing ForumPost tests already pin the exact text for four lines and for a win.